Relay 1's duration unit box should change the unit only when the user picks an entry from its drop-down list. Today, typing a unit such as "DIA" and then pressing Return or leaving the box also switches the unit, resetting the duration and its length limit, as if the user had chosen from the list. Typed text should stay inert. Picking from the list the same text that was just typed should still count as a choice.

Today the editable combos come from a free helper, makeEditableCombo, which returns a plain QComboBox, and a second free helper, addItemsKeepingText, fills them. DurationEntry wires relay 1's unit box to QComboBox::activated. On an editable combo, activated fires both when the user picks from the popup and when typed text is confirmed, so Return or focus-out runs unitChanged on text that was only typed. To tell the two apart I plan to use the line edit's modified flag. Typing sets it. A pick from the list writes the text from the program, which clears it. I turn the helper into a class, EditableCombo, deriving from QComboBox. It listens to activated itself and emits a new listChoice signal only when lineEdit()->isModified() is false. It overrides showPopup to clear the flag first, so picking the very text that was typed still counts as a choice. addItemsKeepingText becomes a member.

Deriving a class keeps the logic in one spot rather than repeating a lambda at every connect. ScheduleFrame and DurationEntry switch their members and getters from QComboBox to EditableCombo, with forward declarations in their headers. A file that uses these getters probably needs combos.h included, and other callers of the old free functions need a look. The test types "DIA" into relay 1's box, presses Return, then moves focus to the duration edit, and checks that the text is still "12" with max length 3. It then chooses "DIA" from the list and expects "1" with max length 2.